The computer's search is configured through process-wide settings. A single global switch forces the plain way. A global set of delta-survey limits applies to every search. One shared thread pool is resized to set the thread count. Tests and tools that want the plain way, a different thread count, or lower limits have to flip these globals and restore them afterwards. That leaks between callers, so two games cannot search differently side by side. I want each game to be tied to its own search setup: thread count, plain-or-quick, and limits. The program keeps using one default setup.

Today the quick search, fastSearch, reads the global deltaLimits, and it runs on Pool::instance(). The game's search entry checks plainOnly before calling fastSearch. The comparison test sets plainOnly around each call. The hashing tool has a Use guard that sets plainOnly and resizes the singleton pool, then resets both in its destructor. The warmup also reaches the pool through the singleton. All of this is shared mutable state. A test that forgets to reset it, or two games searching at once, would see each other's settings.

I plan to gather the pool, the plain flag and the limits into one object that owns them. Each game holds a reference to that object. The object's search method takes over from fastSearch. It returns false when its own plain flag is set, and also, as before, when there is not exactly one king a side. The caller then takes the plain path, so the game's entry no longer checks a flag itself. For the program, a function-local static gives the default object, sized by Pool::defaultSize(). The Game constructor defaults to that object, so existing construction sites keep working.

Pool stops being a singleton. It gets a public constructor that takes a thread count, and copying is deleted. The engine object is non-copyable too, since it owns threads. The limits have to reach worker threads. I will copy them into the shared Search state at the start of each search, and work() reads them from there. Without that, workers would read the engine from another thread mid-search.

Other places need updating. Warmup should run on the standard object's pool. The Bare test fixture and Selfplay need to pass the engine to Game. The hash tool's Use can just own an engine built from the mode, with 0 threads meaning plain on 1. The comparison test gets a plain engine of its own, and replica probably needs a parameter for it, which still needs a look. Tests should pin down that the plain and quick engines give identical candidates and choices. They should also check that lowered limits on one engine give the same results as the defaults, and that nothing persists into other games afterwards.